Listing parameters or presets ignores the state file, preset and parameter values given on the command line and shows defaults instead. An output name with an unsupported extension fails only after the whole render. Listings should reflect what was asked for, and bad output names should fail at once.

Today `RenderSession::render` does all the setup itself. It calls `prepare` with the input's sample rate, which sets the sample rate and block size. Then it runs `applyState`, `applyPreset` and `applyParameters`. The listing path in `run` never calls `render`, so `listParameters` and `listPresets` see a plug-in that has no sample rate, no block size and none of the requested state, preset or values. The output name is resolved before rendering. Its format is only judged inside `writeAudioFile`, after the render and tail have already been processed.

I'll move the setup out of `render` into a public `configure(int sampleRate)` that both paths call. The listing path passes `options.sampleRate`, and the render path passes `input.sampleRate`. Copying the apply calls into each listing method would only duplicate the order rule, which is state, then preset, then parameters, with later ones winning.

For the output name, I'll expose a small `checkOutputName` that reuses `formatForExtension`, so the extension rules live in one place. `run` calls it before reading the input. One consequence is that a bad preset probably now fails in list mode too, which seems right. The state file is still saved only after a render.

A test should run with `-o out.mp3` and expect exit code 1 and a message mentioning "output format".